When changing a login password fails because the group's stored record no longer matches the row the login window loaded, the user only sees "修改失败". The message should name the group, say it was modified after the window opened, and tell the user to reopen the login window.

Today ChangeLoginPassword returns an Outcome whose message is just "修改失败" with ErrorIcon when the row it is about to change no longer matches what m_groups holds. In the test, the "分组" field of the operator table is rewritten to "别的组" after the groups were loaded. The refusal itself is correct, and the stored hash still verifies against "907". The user just has no clue why it failed or what to do next. Other failure paths elsewhere are gaining reasons in the same "失败：reason" style, for example "保存失败：文件或目录不存在", so this should match.

I keep the refusal logic and ErrorIcon as they are and enrich only the message. It names the group from the loaded record ("管理员"), so it probably comes from m_groups rather than the changed row. It says the group was modified after the login window opened and asks the user to reopen the window. Other mismatch or write-failure paths in ChangeLoginPassword still need a look, so that each one gives its own reason. The test pins the exact text and checks that the old password still verifies.